When the repository re-applies a filter, especially the same peer filter registered again after an app reconnects under its name, it resets the whole timeline. Views then rebuild and remap every row. That is costly with large histories and needless when few or no rows change. Views should instead hear only about the rows that actually changed. The randomized differential test should prove that a view following those signals still ends up showing exactly the repository's timeline.

Until now, applying a filter has been observable as a single reset. Any view could just reread the timeline, so the differential test only compared the real repository against the reference model and the latest exchanges seen through latestExchangeChanged. Once filtering publishes finer-grained changes, nothing in that test checks that the sequence of signals really carries a view from the old rows to the new ones. A wrong insert or remove would leave a signal-driven view out of step even when currentTimeline() itself is correct.

So in randomSequencesAgreeWithTheReferenceModel I give each seed a TimelineMirror that is built on the real repository and learns rows only from what it publishes. At every check I compare view.rows() with real.currentTimeline(). A mismatch goes into why, reported in the same seed-and-trail failure as a model disagreement, and it short-circuits agree so that message isn't overwritten. Because the random sequences include filter changes, clears and batches, this covers the incremental paths without my needing hand-picked cases. The mirror header has to exist alongside the fixtures.